The command-line converter only knows the built-in coordinate systems. Users who work with a local datum or their own projection have no way to add it, and they cannot ask the tool which systems it knows. They want to load their own system definitions from files (`--systems`, which can be repeated) and list every available system with `--list`. A definition file that cannot be read, or that is faulty, should stop the run with a clear message and a distinct exit status.

Today the parser looks up FROM and TO in systems::BuiltIn() and nowhere else, so any system the user defines is an unknown system. In this header I have to give Options a place for the catalogue file names in command-line order and for the merged catalogue itself. That catalogue holds the built-in systems, the user's own, and probably one found through XDG_CONFIG_HOME, which is why the test harness points that variable at a private directory. Command needs a List case, plus two failure cases kept apart from UsageError. A file that cannot be read maps to ExitNoInput. A file that reads but is malformed maps to a new ExitConfig (78), and its message names the file, the line and the key. I also declare ListText beside HelpText so main can print the catalogue.

The catalogue loads all at once after argument parsing, before --list is answered. If any file fails, nothing is used, so a run never starts on half a catalogue. --list must work without FROM and TO. Tests should pin down that a user system can serve as FROM or TO, that --list shows where each system was defined, and the two exit codes.